The shell finds its windows through a global registration step that has to run before the application starts. Every entry point and test has to remember that hidden setup, and checking whether a window exists means creating one. Callers should pass the set of windows in explicitly, so that each program decides for itself which windows it runs with.

At the moment, this test fixture includes shell/windows.h and starts the session with RunApplication(h). That call probably depends on windows that were registered globally ahead of time, so the fixture's correctness rests on setup done somewhere out of sight. RunApplication is now being changed to take the host plus a platform::WindowRegistry, which it passes on to RunWindowChain starting from WindowKind::Main. With that signature the one-argument call stops compiling, and the shell/windows.h include has no purpose left.

In this file I only need to swap that include for apps/common/all_windows.h and hand AllWindows() to RunApplication. I could build a smaller registry holding just the windows the camera tests use. I am not doing that, because the fixture drives the whole application and other windows are opened from the main one. The same switch to AllWindows() is needed in the other test fixtures, the CLI, the FLTK and Win32 mains, the GUI scripts and the fuzz harness. After the change the fixture should still assert that TopTemplate() equals kMainTemplate once the session starts.